Some of the test sources, including the HTTP client and download tests, do not match the project's formatting rules. A few lines run past the column limit. A trailing comment and a wrapped initializer list are misaligned by a column or two. Running the formatter over these files rewrites them, so any format check fails and every real edit to a test picks up unrelated whitespace noise. I want the test files brought in line with the formatter, with no change to what any test checks, so that later edits show only their real changes.

The HTTP client tests are correct as they stand. Their layout is simply not what the formatter produces. In the `TextAnswers` table, the comment on the `/old` row has one space too many. The formatter only aligns trailing comments across consecutive commented lines, and the `/chunked` row between it and `/zero` has no comment, so it wants the usual two spaces. In `OnlyHttpAndHttps`, the second line of the range-for initializer list sits one column short of the position after the opening brace. In `LongBodyPostsRisingStepsUpTo100` and `FailuresLeaveNoFile`, the `EXPECT_EQ` comparing the first four posted steps with {0, 2, 8, 10} is a single line that exceeds the limit.

The fix is to accept the formatter's output rather than tweak lines by hand or loosen the style settings. Hand edits would drift again. Changing the configuration would shift formatting across the whole project. The long assertions get their expected vector moved onto a continuation line aligned under the first argument, and the other two spots are corrected to the formatter's alignment.

Nothing should change in meaning. The URLs, statuses, expected strings, step values, the `28` final step and the assertion messages all stay exactly as they are. Only whitespace and line breaks move. I should check that no string literal gets split or altered while reflowing, especially the long `"a partial download is never unpacked"` message, which the formatter leaves on its line.

The same pass covers the sibling test files: the unpack tests, the app updater tests and the firmware tests. They have the same kinds of issues: over-long `EXPECT_EQ` calls, overly padded trailing comments, and brace-initializer tables the formatter wants reflowed into columns or one field per line. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched.